The main window keeps the chosen encoder in two places: the user's choices and a separate encoder holder that stores the choice by its shown name. The window copies the choice back and forth between them, and the holder has to relabel itself whenever the language changes. This makes it easy for the two to disagree. The window should keep only the list of encoders this machine offers, identified by their FFmpeg names, with the user's choices as the single source of the chosen encoder. Tests should also be able to supply the display adapters that encoder detection reads, instead of always using the platform's own.

Today `MainWindow` owns an `EncoderChoice` built with no arguments. It holds a current item by its shown name, a list of `EncoderEntry` pairs (FFmpeg name and shown name), and a map between the two. The constructor sets it from `m_userChoices->encoder()` when that is not empty. A `UserChoices::changed` handler pushes encoder changes into the holder, and its `refilled` signal pushes the holder's pick back into the user's choices. `refresh` also takes a namer so that the shown names follow the language, and it relabels and refills on each language change. So the choice exists twice, keyed by a shown name that changes with the language, and synchronised in both directions.

I'll replace the holder with `OfferedEncoders`, which keeps only the FFmpeg names of what the last detection found. An empty detection falls back to `kSoftwareEncoder` alone. The choice stays in `UserChoices`. On `refilled`, the window writes back `keptChoice` of the current choice: the chosen name if it is still offered, otherwise the first one offered. With that in place, the constructor's explicit `set`, the encoder branch of the `changed` handler and the namer all go, along with the engine_texts include. Shown names get made where they are shown, probably in the settings window, which still needs a look. I could have kept `EncoderChoice` and just tightened its syncing, but any design that stores a display string as identity is still broken by relabelling.

The batch setup now receives the offered encoders. `encoderFor` logs and falls back to the CPU encoder when nothing is chosen yet or the chosen encoder is not offered, so a batch started before detection finishes still runs. `Options` gains `adapterDescriptions`, an empty function meaning the platform's own adapters, and it is passed into the constructor in `buildHolders`. The accessor becomes `offeredEncoders()`. Every caller of `encoderChoice()` and every user of `EncoderEntry` or its `operator==` has to move over, including the settings window and the tests.

Tests should pin down these cases:
- A saved encoder that is offered survives a refill.
- A saved encoder that is not offered is replaced by the first offered one.
- An empty detection leaves only the software encoder.
- A language change no longer alters the chosen encoder.
- Injected adapter descriptions reach the detection.
- A batch with an unoffered choice uses the CPU encoder.